When many sets or files are handed over at once and some are refused, the editor gathers the refusals into one box. That box lists only as many names as fit and then ends with an ellipsis. The author cannot tell which of the rest were refused. The box should still stay short, but every name should be reachable from it.

In this file the `ask` helper builds a QMessageBox with plain-text, selectable text and the given buttons. The real dialogs implementation only offers `message` and `warning` for plain notices, and neither can carry a longer list. When the held messages are more than the box can list, they are cut off and the remaining names are lost. QMessageBox already has a detailed-text area that scrolls and can be opened below the main text. That suits a full list better than a taller box or a second dialog. I'll give `ask` an optional `details` argument that defaults to empty, so the existing callers keep working. It sets the detailed text only when the argument is non-empty.

Then I'll override a new `messageWithDetails` in the real dialogs. It passes `warn` through to pick the Warning or Information icon, always with Ok as its only standard button. The base interface probably needs a default that drops the details and falls back to `warning` or `message`. The scripted test dialogs need to record the details so tests can check that every name appears there. `HeldMessages::showHeld` also has to build the whole list and call the new method only when the list was cut.